In snapshot mode, a failed write of a chart window's picture can probably leave a cut-off PNG where the old one was. A failure also doesn't clearly say which file failed. Both the picture and the table should replace an old file only once fully written. Every file that could not be written should be named, so scripted runs can trust the output folder.

Today RunSnapshot handles everything inline for each chart window. It starts SaveTable on another thread, or deferred if no thread can be started. It then renders the chart with RenderChart and saves the picture straight to its path. The table already goes through WriteFileAtomicallyStreamed, but the PNG probably does not. A full disk can then leave a truncated image in place of the good one. The loop's report also doesn't spell out why a file failed.

I'll move the per-window work into a free function, WriteChartFiles. It takes a FileWriteOps that defaults to DiskFileOps, so tests can inject failures. The PNG is encoded into a QByteArray through a QBuffer and written with WriteFileAtomically. If the image is null or encoding fails, I report "cannot draw" with the path. The function returns one message per failed file. SaveTable also needs the ops parameter and should carry the reason from the writer. RunSnapshot should track allWritten and return nonzero when anything failed. Tests should use fake ops to make each write fail on its own, then check the message names that file and the old file is left intact.